Opening the change-year or create-archive windows ignores an address-book contact left pending by the close box. A year change closes the table, so that unsaved contact can be lost. Before the year moves, the user should be asked to save or drop it. If saving fails, the year should stay put.

Right now TFMain::CambioAnno1Click and CreaNuovoArchivio1Click call Mostra straight away. Only closeEvent runs finestre_.ChiediSalvataggio. On an exception it shows the error and ignores the close. So a pending row can survive the close box and then be cut off when the year change closes T_Rubrica. I'll move the closeEvent logic into a private helper that returns false when the save throws. closeEvent, CambioAnno1Click and CreaNuovoArchivio1Click all gate on it, which keeps one error path. With no ChiediSalvataggio hook set, the helper returns true.

There is a knock-on effect in TFRubrica. When the window comes back, it may still be in Modifica over a table that has since been closed. FormShow should note whether the table was open beforehand and drop back to Consultazione if it was not. The tests need to cover these cases. Each menu action should save once and open its window once. When the save fails, the year window must not open and "Disco pieno." must be shown. The address book should also return to browsing after its table is cancelled and closed while hidden.